The tests that inject faults into file operations currently reach into the platform files module's own fault hooks. Each module has its own set/clear API, and a build without fault injection has no clear way to skip these tests. Tests should use one shared fault interface and skip themselves when fault injection is unavailable.

Right now the scan report write test calls files::set_fault and files::clear_faults directly to make ReplaceWrite, ReplaceSync and ReplaceRename fail with EIO. It then checks that write_scan_report_atomic returns an Io error and that the old report text survives. The quarantine journal tests do the same with their own module-specific fault functions, and the signature tests with the platform files module's. I want every test to go through one test-support header, with kelvanor::faults::set_fault taking any module's fault point. That keeps arming and clearing the same everywhere.

The test also has to mark itself as dependent on fault injection. I'll put KELVANOR_REQUIRE_FAULTS() at the top so a build without the hooks skips it instead of failing. Probably the macro should come before TempDir setup, so a skip does no work. The assertions stay the same. The loop still clears the fault right after the write and before the checks, so a failing assertion cannot leave a fault armed for later tests.